Opening "Live Images..." from the menu runs the image options dialog with its own event loop. While that loop runs, a live display waiting behind it is starved or stuck inside the dialog's wait. The same happens with the basic settings dialog and with message boxes. The dialog should still be modal to the main window. Opening it should return at once, so the live windows keep updating behind it. After OK, the Multi options dialog should still open only once the click has been handled, and a second opening should restore the last choices.

Today OpenModal creates the dialog and connects OK and Cancel to done(Accepted/Rejected). It then calls exec(), deletes the dialog, and opens the Multi options dialog if the result was Accepted. OpenModeless already does nearly the right thing. It connects OK to Commit, hides the dialog and queues openMultiOptions_ on queue_. It connects Cancel to CloseModeless, sets the dialog non-modal and shows it. The trouble is exec(): its nested loop runs inside whatever wait the live display is in, so the live windows stop behind the dialog.

I will make the two entry points share one Open(Qt::WindowModality). OpenModal passes Qt::WindowModal and OpenModeless passes Qt::NonModal. Both connect the same handlers, set the window modality and call show(). CloseModeless becomes Close, since it now serves both cases. It hides the dialog and uses deleteLater, because it is called from the dialog's own click handler. Opening the Multi options dialog stays queued, not called directly, because that dialog's OK runs the live loop and must not run inside this click. BringForward still guards against a second dialog. The header comments and declarations need to match. Basic settings and message boxes get the same treatment with open(), and EndProgram must wait for any message still open.

Tests should pin down several things. OpenModal returns before any queued event is served. The dialog's windowModality is Qt::WindowModal. OK logs the commit calls at once but OpenMultiOptions only after processEvents, when the dialog is already gone. A second opening restores the first OK's choice, and Cancel leaves no dialog behind.